When a PDF page has annotations (form fields, comment boxes, stamps, highlights), renderers draw them over the page content. Dots placed under them may never show, yet the mark is still judged against the bare content rendering. Marking and print-model verification should account for what annotations cover on each page.

Today pdfemperfil renders page k in grey and builds doc with docdacamada(cinza). That thresholds wherever the reader sees ink and nothing more. The print-model re-read in marcaescolhendo then runs releituraimpressa on t.feita directly. Neither step knows that a page's annotations sit on top of its content, so the marker can put dots under a form field or stamp. The model then credits those dots even though a viewer or a print may hide them. I want the annotated areas, the /Rect of each drawn annotation in the page's frame, sealed in doc so marking avoids them. I also want the same sealing applied to the marked page before the print model reads it.

I'll keep the change small in this header. PAGINAEMPERFIL gets an optional modelo, and when it is empty the model reads feita itself, so image inputs keep working unchanged. The doc comment needs to say that doc now comes from docdapagina, which also seals what annotations cover. The zones come from the opened PDF. That needs eixosdavista pulled out of matrizdacamada so /Rotate is handled in one place, and the anotadas list carried through to PDFAMARCAR. Tests should pin down rotated pages, hidden and pop-up annotations that must not seal anything, and a page with no annotations, whose result should probably match the old doc.